When MathML text contains malformed UTF-8, the text-to-symbol conversion misreads it. It can swallow following characters, or turn overlong forms, surrogates or truncated sequences into wrong code points. Invalid bytes should each be treated as a single character of their own value, and valid characters should decode as before, matching how the rest of the converter handles UTF-8.

Today CMlMathML::CreateText decodes each character inline. It takes the length from the lead byte alone (4, 3, 2 or 1) and clamps it to what remains of the text. It never checks that the following bytes are continuation bytes. A lead byte followed by ASCII therefore eats those letters into one garbage code point. Overlong forms such as 0xC0 0x80, surrogates, leads of 0xF5 and above, and truncated tails all yield some value that then goes to MapUnicode and cml_symbol_id_by_unicode. Other files carry near-copies of the same loop, some with flaws of their own.

Rather than add continuation and range checks to yet another copy, I use the shared utf8_decode from core/base/utf8.h, which the other decoders are moving to as well. When it returns 0 I take one byte and let the lead stand for itself. That needs code to be preset to lead, and I still need to confirm that utf8_decode does not write a partial value on failure. Tests should cover a stray continuation byte, a lead byte followed by ASCII (the ASCII must survive), a truncated sequence at the end, an overlong form, a surrogate, and a plain multibyte symbol that still resolves.